A mistyped rule or exclude pattern in the pack list or in the game's exclude (for example "*.mgn" instead of "*.mgm") silently matches nothing, and the pack is built wrongly with no word said. The run should warn of each pattern that matches no file, giving its text and its place in the settings. Under --strict such a warning should refuse the run, so nothing is replaced.

Today the pack interface has `StorageTypeOf`, which the run's thread asks about each file. It returns 0 by default, and Metin2-style packs answer it from their rules, the first rule covering the file giving its cryptation. Nothing records which rule patterns ever covered a file, so a rule that never fires cannot be reported. Exclude patterns can be tracked by the emerger while it walks, but rule patterns live inside the pack's own settings, and only the pack knows them and their JSON places. So I am adding a virtual on the interface, with an empty default, that returns each uncovered pattern as a pointer below the pack's object, such as "/rules/0/match/1", together with its text.

Metin2 packs will implement it by noting coverage inside `StorageTypeOf` into a mutable per-rule, per-pattern flag table. That table is touched only on the run's thread. The emerger prefixes the pack's name to the pointer and emits the warning. Tests should pin down the exact warning text for a rule typo, for a pack exclude and for a game exclude. They should also check that patterns which do match, folder patterns among them, stay silent, and that --strict refuses the run.